When playback stops, some notes can be left sounding. This happens when a looped song is stopped with the transport, and when the pattern editor's looped playback is stopped. The risk is highest for long, overlapping notes, and for a note whose length runs past the end of its pattern. That note should keep playing after the pattern ends and then be released. Whatever buffer playback stops on, every note-on must get its matching note-off and the machine's output must go quiet. The engine tests also need this guarantee covered, so a hanging note cannot come back unnoticed.

The engine test file defines its own CGateSynth inside the anonymous namespace. It is a generator with one control input and a stereo output. It writes 1.0 to both channels while its held count is above zero, and it logs every event with the absolute sample it applies to. The existing EngineRig tests use it to check song start, song end and machine removal. None of them checks that stopping partway leaves nothing held. That gap matters because patterns can now keep notes whose end runs past the pattern. The blob-reading tests elsewhere now keep such a note and expect its note-off after the pattern. The pattern editor also gains released note-offs that are delivered on the port each note started on.

I want a test that stops playback at every buffer boundary across a whole loop and more. After each stop it should check that the gate is closed. A single stop point could land where nothing is sounding and so prove nothing. The pattern is two beats long and holds three notes. The first is six steps at pitch 60. The second starts at step 3 for two steps, so it overlaps the first. The third starts at step 5 and lasts nine steps, ending six steps past the pattern. The song is one placement at 0, with length 2 and looping on. The outer loop plays, renders one to seven buffers, calls StopSong, then renders four more buffers to flush any pending note-offs. The longest note lasts 11340 samples, which fits inside four buffers of kBuffer, 4410 samples each.

After each round I check three things. The logged note-ons and note-offs must balance. The gate's m_held must be zero. The last output sample must be 0.0. Counting on and off events catches a note-off that arrives twice as well as one that never arrives. m_held catches a pairing mismatch inside the synth. The output sample checks what a listener would actually hear. The events accumulate across rounds on purpose, so one imbalance in any round stays visible afterwards. Each failure message says whether the song or the pattern was stopped, and after how many buffers.

The second half repeats the loop through the pattern editor. It selects the gate machine and pattern 0, and asserts that this is the current pattern. It turns on pattern looping, then uses SetPlayPattern(true) and StopPattern in place of the song transport. The editor has its own start and stop path, including the loop flag being reset on stop, so it needs its own coverage.

The other pattern tests need the same gate synth. Instead of copying it, I move CGateSynth into a shared header under the sequencer tests and include it here, and I delete the local class. Its behaviour stays as it is now: the events vector with time, kind and index, m_held, and m_rendered. The existing EngineRig tests should keep building against it unchanged.

Edge cases the test reaches are a stop while two notes overlap, and a stop while only the note running past the pattern's end is still held. Over the loop wrap there is also a note-on at step 0 that falls while the long note is still held. If the engine emits note-offs before note-ons at equal times, as the blob test expects, the count still balances. The test does not pin exact times here; the editor fixture tests already do that.